Several report-registration functions wrap their addDataSet and setVariable calls badly: the continuation lines are indented far past the opening parenthesis, as if left over from a longer receiver name. This makes the calls hard to read. Calls that fit should sit on one line; the rest should align under the first argument.

In TFormhtList::registerReportData, the calls for "合同基本资料" and "修理赔偿标准" break after the first argument. The second argument then sits at an indent that lines up with nothing, while the neighbouring "租费标准" call is already on one line. It is purely a formatting problem: the arguments and their order are fine, so nothing about the report data changes. The obvious fix is to join each call into one line when it fits the line-length limit the surrounding code already uses. Both of these fit, like the "租费标准" call.

The same stray indent appears in TFormdeviceht::handReport, TransportListWindow::HandReport and TFormYjwjq::handReport, so I am fixing those at the same time. In TFormdeviceht, the call passing contractpages::withoutPassword is too long for one line. There I keep the break and align the continuation under QStringLiteral. No behaviour changes, so I will only check that everything still builds.